In the team menu panel, the club button's finances entry (button 704, entry 3) opens no screen. The finance screen should open from there so players can see their club's income, expenses and bank messages. Today the menu leaves this entry without any screen.

Binden_Menue_Screens currently fills only the system panel's slots: load in entry 0 and save in entry 1, through Besetzen into Menue_Panel_Hooks().screens. Nothing is bound for the club button, so its finances entry stays empty. I will add a small helper in an anonymous namespace that binds the finance screen's opener to screens[704 - ICON_PANEL_TEAM][3], and call it at the start of Binden_Menue_Screens. The column index follows the same offset-from-ICON_PANEL_TEAM scheme the system slots already use. The label "MenuePanel.screens" stays the same, so Besetzen reports problems in one consistent way.

The screen needs more than the hook. The finance screen's texts have to cover the title, the period buttons, the board rows and the bank messages. The money-screen picture entries also have to be set up in the resource tool. I still need to check that 704 - ICON_PANEL_TEAM falls inside the screens array's first dimension. A test should confirm that the entry is filled with Finanz_Screen_Oeffnen and that the load and save slots are unchanged.